Writing outputs now depends on who owns a file and what mount it sits on, but the tests can only run as the current user on the existing mounts. They need to cover rows owned by another user or on a mount of their own, and skip cleanly where that setup is impossible.

Today the only isolated setup is inside make_full_disk. It unshares a mount namespace, falls back to a user namespace with one-line uid and gid maps, makes / recursively private, then mounts a 64k tmpfs. The namespace part sits in an anonymous namespace, so new tests about replacing a file versus writing it in place cannot reuse it. Those tests need a file owned by someone else, or a mount of their own. I am lifting that part into private_mounts, which returns whether / could be made private. make_full_disk then just calls it before its tmpfs mount.

I am adding in_child, which forks and runs prepare and then body in the child, sending back body's text through a pipe. An empty string means prepare failed, so the row is skipped. If the child exits abnormally or with a non-zero status, the result is "crashed". Whenever there is no text, from a failed prepare or an empty body, the child sends "\n" instead and the parent turns it back into "". I also add become_user, which works only under root: it sets the supplementary groups first, then the gid, then the uid, since dropping the uid first would block the other calls. The header needs sys/types.h for uid_t and gid_t. Tests should check the skip and crash results.